The main form's comments overstate what we know: the one in FormShow claims the entry fields never consult the locale, and that claim shouldn't stand. The main form also carries a leftover clear-log handler that only forwards to the log panel. Comments should state only what holds, and clearing the log must keep working.

FormShow justifies creating only the received-line list by saying numbers use "." everywhere, because neither the number text nor the entry fields consult the locale. The number-text half is what the justification actually needs. The entry-field half is a claim I'd rather not vouch for, so I'll cut the comment down to the number text. The code in FormShow, CreateLineBuf followed by UpdateConnectionControls, stays as it is. This matches the companion comment fixes in the board-protocol header, which now say "newest answer line", mention a closed port as a second exception path, and note that FWaitRS232 stays set when ReadParameters fails.

TfMain::btClearLogClick does nothing except call Panel2->btClearLogClick(). Deleting it is cleaner than keeping a second entry point for the same action. Before I do, I have to remove its declaration in the form header. I also need to check whether anything still connects the button to TfMain's slot, because the button probably should go straight to the panel. A test or a manual check should confirm that pressing the clear-log button still empties the log.